Test benches currently reach the simulated hardware through one process-wide platform. Each bench swaps a SimPlatform in when it is built and clears it again when it is torn down. This hidden global state makes teardown order fragile and ties every test to whatever platform happens to be installed. The upgrade test bench should own its simulated platform and hand it directly to the upgrade and abnormal-detect workers it creates. Tests that build their own watchers need to be able to reach that same platform, so the workers and tests share the bench's simulated hardware without any global registration.

At the moment the UpgradeBench constructor makes a SimPlatform, keeps a raw pointer to it in m_platform, and moves ownership into installPlatform. The destructor resets the extension unit and then calls installPlatform(nullptr). The workers it starts, UpgradeThread and AbnormalDetectThread, take the product family but no platform, so they probably find mass storage through the installed global. I am moving to explicit injection: both thread types now take the platform's massStorage() as their first argument, and the bench has to supply it. The MainWindow benches elsewhere are to own their SimPlatform and pass it to the MainWindow constructor, so this bench should match them.

I will make m_platform a std::unique_ptr<SimPlatform> initialised in place. The destructor then only needs unit.reset(). One edge case matters here: members are destroyed in reverse order of declaration, and m_platform sits near the bottom of the private section. `unit` probably refers to the simulated bar, so I keep the explicit unit.reset() in the destructor body, which runs before any member is destroyed. I will leave a comment on m_platform that points to the destructor, so nobody later reorders the members or drops the reset. Because m_platform now has a default member initialiser, it exists before the constructor body runs, so system() and plugVideoBar work from the start.

Tests that build their own AbnormalDetectThread, such as watcherStopsInTheMiddleOfItsMinute and watcherKeepsOffTheBootLoaderDuringAnUpgrade, need a way to reach the platform. A platform() accessor that returns a reference gives them that. Tests should confirm that watchers and upgrades built from bench.platform().massStorage() still see the bar's boot-loader state and that the upgrade reports are unchanged.